The jury tool keeps its own pass record, JuryPass with a `correct` field, next to the shared judging code that records the same kind of test pass. The jury results and protocols should use the shared pass type, so that jury mode and the judge code speak one vocabulary instead of two duplicated ones.

JuryFileResult holds a list of JuryPass. correctPassCount counts passes whose `correct` is true, firstFailure returns the first pass with `correct` false, and dropTraces clears and squeezes each pass's trace. The runner, the reference pass list in judgeFile and referenceEdges, and the protocol and text helpers such as failureText, passCode and outcomeText all use that jury-only struct. Jury mode is moving onto the judge's PassRunner and TestPass, so this duplicate has to go. Keeping JuryPass as an alias would hide the split rather than remove it, and the field name would still differ.

In this file I replace JuryPass with TestPass in the three loops and in firstFailure's return type, and read `isCorrect` instead of `correct`. The logic stays the same. Every caller must follow: the protocol writer, jurytexts, which now includes the passrunner header and drops its own outcome and placement helpers, and jurymode. Tests should check that the correct count, the first failure, and trace dropping behave as before, including an empty passes list.